The setting view's response graph and its knobs are set up in code that no test watches. A regression in the frequency or dB axes, in their colours, or in how many decimals a knob prints would go unnoticed. In particular, the dark label colour is lost silently if an axis is rebuilt after it is set. I want tests that pin down how the graph's axes are configured and how many decimals each knob shows: whole numbers for frequencies, one decimal for gains and Q. These are what the user reads while tuning the EQ.

The setting view test already checks that the view starts detached and that each knob has the right label, range, middle value, default and palette. Nothing checks the graph beyond its minimum size. Nothing checks the number format of a knob's value either. Both are easy to break by accident, so I want them covered in the same test class.

For the graph, I read the axes straight off mView->mGraph. The frequency axis should be logarithmic, run from 16 to 120, and carry labels at 20, 40, 60 and 100. The dB axis should run from -20 to 10. For its ticks I compare the whole buffer against thirty values starting at -20 in steps of 5. That pins exactly what the tick buffer holds, not just what happens to fall inside the range. A small helper turns a TBuffer's data and length into a std::vector<float>, so QCOMPARE can print a readable difference when a value is off.

The subtle part is the pens. Each call to SetXAxis or SetYAxis builds a fresh KXAxis through the graph widget, and that axis is constructed with the grid pen only. A label pen set on the earlier axis disappears with it. The view probably rebuilds an axis more than once, for example to change only the range while handing back mTicks and mLabels. In that case the label colour survives only if it is applied after the last rebuild. So for both axes I assert mPen equals a zero-width solid kSteel pen and mLabelPen equals the same in kDark. This ties into the graph widget's replacement logic, which must copy the buffers before it deletes the old axis, since they may be that axis's own. That fix lives in the graph widget and has its own test there. Here I only need the resulting buffers and pens to be right.

For the knobs, I add a decimals column to knobSetUp_data. The expected values are 1 for section gain, Q and output level, and 0 for section frequency and crossover. I can't inspect the text a knob paints, so I compare pixels instead. I resize the knob to 60 by 60 so its value text is drawn at a known size, then grab an image. Setting the display precision to decimals plus one must change the image. Setting it back to decimals must reproduce the original exactly.

The "one more changes something" half guards against the check passing because precision has no visible effect at all. The "same again changes nothing" half is what actually fixes the count. One edge case is a value whose extra digit could be clipped or not fit in a 60-pixel knob. It still needs a look whether the longest strings, such as 120.0 or -10.00, render distinctly at that size. The check runs before the right-press step, so the knob still holds the value from set-up.

The header for KXAxis has to be included so the test can see mMin, mMax, mLogarithmic, mTicks, mLabels and the two pens. The new slot needs declaring alongside the others. The knob check runs inside the existing loop over sections, so every per-section knob is covered, not just the first.